When the run log named with `-1` can't be opened or created (for example, the path is a directory), mailsift stops with status 1. It never writes the listing, even though the log is optional. The failure should still be reported, but the run should carry on without the log, write the `-o` listing, and finish normally.

Right now `open_run_log` calls `trim_log_file`. When that can open the log neither with "r+b" nor with "ab", it calls `fail_file_routine`. That prints the Generic_u block with the line number and "error opening <name>" to stderr, then calls `exit_directly(1)`. So an unwritable log kills the whole run before the listing is written. `open_run_log` already has a softer path: when `open_stream(name, "a+")` fails, it prints "Can't open accounting file %s" and returns nullptr. The caller probably handles that nullptr by printing "Accounting file not opened" and carrying on, but I need to confirm that.

I'll keep the stderr report, drop the exit, and have `trim_log_file` return a bool: false when it can't open the file, true otherwise, including the early return for small files. `open_run_log` then skips the "a+" open on false and goes down the existing nullptr path. That way there is one way of handling a missing log, not two. The helper becomes `report_file_routine`, since it no longer fails anything.

The unit test stops being a death test. It checks that the result is false and that stderr contains "error opening <path>". The end-to-end test should pin down:
- exit status 0
- stderr still starts with the Generic_u block
- both stdout messages appear
- `list.txt` still holds the sifted subject